The send history exists only as semicolon-separated CSV lines, which are hard to read in a terminal. People need an aligned table with a Czech header row, built from those CSV lines. The columns must line up even when the text contains Czech letters with diacritics.

Today the history is kept as CSV lines with fields separated by semicolons: time, vehicle count, referenced, embedded, archive bytes, transfer seconds, the result word from resultWord, and the HTTP code. That suits a spreadsheet but not someone reading it directly. I want two functions next to resultWord: one for the header and one that turns a CSV line into a row. The row splits the line on ';', and both pad each field to a fixed column width: 19 for the timestamp, 8 for each of the three counts, 12 for the archive and 11 for the seconds. The last two fields, the result and the HTTP code, are left unpadded.

The main trap is UTF-8. "Čas", "Vloženo", "Přenos" and "importováno" each have two-byte letters, so padding by byte length would shift the columns. I will count characters by skipping continuation bytes (those matching 10xxxxxx). The test should pin the exact header string and one full row from the history, including the Czech result word, so that both widths and character counting are fixed.